The test sources don't follow the project's brace and comment style. Function and test bodies open their brace on a line of their own. Closing-namespace and trailing comments use two spaces before the slashes instead of one. Single-statement ifs and loops also wrap onto a second line. Bring this test file and its siblings into the house style so diffs stay small and reviews focus on content.

In this file, `symbols_of`, `expect_none_of_the_installer_calls` and the `InputMethodAndLocaleOnlyInTheInstallerToolkit` test each put the opening brace on its own line. The closing `}  // namespace` has two spaces before the comment. The sibling test files show the same habits, plus short ifs and for loops split across two lines. The wanted style is what the formatter settings probably now express. Braces attach to the signature, trailing comments get a single space, and short bodies sit on one line when they fit. That also unpacks one-line operator new/delete definitions into full bodies.

Tidying lines by hand would drift again, so I reformat the whole set of test files with the project's formatter configuration. The only edits here are whitespace and brace placement. The kInstallerOnly table, the nm pipe, the assertions and the conditional sections must stay byte-for-byte equivalent in meaning. No test needs adding. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files alone. The formatter config itself probably still needs a look to confirm it encodes these rules.